On a server, a payment on one workstation and a contract deletion or a "delete last payment" on another can wait for each other forever. Each one holds something the other needs: the contract's installments on one side, the log's counter on the other. All three operations should claim these in the same order, so that one simply waits for the other to finish. The payment's locked reading of the schedule also works through a dummy update that changes nothing, which is hard to follow. The tests for a payment that fails halfway should state what is actually left behind in each storage mode.

Today a payment reads its contract's schedule through `lockedInstallmentLines`. That function calls `updateByKey` with a visitor that collects every row and returns false, and a mutator that does nothing. The only reason for it is that, on a server, an update locks the rows until the `StorageTransaction` ends. `DeleteContract` and `DeleteLastPayment` open a transaction too, but they never touch the installments early. They go on to the log, whose counter is taken inside the same transaction. If a payment on one workstation holds the installments and wants the counter while a deletion elsewhere holds the counter and wants the installments, neither ever finishes.

I want a proper locking read on `Table`: `selectByKey` whose rows stay locked on a server, done through `forEachByKey` with a lock flag. In a data folder it falls back to a plain `selectByKey`. It is better than copying the dummy-update trick into two more places, and the comment beside it can state the rule: the installments of a contract come before any counter. The payment's schedule read then uses it. `DeleteContract` and `DeleteLastPayment` take the contract's installments with it right after opening the transaction, before anything else, and discard the rows. They only need the lock and its place in the order.

I still need to confirm that `forEachByKey` on the server side accepts the lock flag and that the lock really lasts until the transaction ends. A contract with no installment rows locks nothing, so the ordering only protects contracts that have a schedule. That is also the only case where a payment competes.

`paymentFailingHalfWay` has to change with this. The test drops the installments' table after the clerk answers. In a data folder, the payment's second reading of the schedule now meets the missing table before the counters, snapshot or log entry are written. So both modes should end the same way: installments as before, no payment lines, no snapshots, no log texts, NRCHIT still 12 and IDCHIT still 1. The following payment then gets id 1 everywhere. The test comment should explain why each mode ends clean.